All saves currently go through a single worker. That means an auto-saved copy stuck on a stalled backup disk holds back the show's own saves and Exports, and a stalled show folder holds back the copies. Anything that waits for saves also waits behind the stalled one. That includes a quit, a new show, or an unattended quit that wants to keep its changes in a copy. The show's saves and the copies should be written independently, and a waiter should be able to wait for only the kind it cares about. Saves to the same file must still reach it in the order they were asked.

Today CProjectSaver owns one juce::ThreadPool with a single thread. It keeps one Pending block that holds a count, a noneLeft event, a deque of finished completions and a deque of description strings for the saves not yet written. save() pushes a description, bumps the count and queues the job. finishAll() and waitForAll() wait until that single count reaches zero. So everything is serialised: a copy to a hung backup share blocks the next save of the show behind it, and whoever calls finishAll before a quit is held by a write they do not need. That matters most for the unattended quit. There, saveForUnattendedQuit first calls finishAll, and only then writes the auto-saved copy. If the show's own save is the stalled one, the copy that would rescue its changes cannot be written at all.

I split the work into two lanes, each with its own single-threaded pool. The show lane takes the show's saves and Exports; the copy lane takes auto-saved copies. Each lane stays strictly ordered. I could give the pool two threads instead, but then ordering to the same file would be lost and a waiter still couldn't ask for one kind only. Per-lane state in Pending (count, noneLeft, the writing deque) keeps the existing counting scheme, and the finished queue stays shared so completions still come back through one place. The callers choose the lane: autoSave passes copyLane, and everything else keeps the showLane default.

There is one ordering hazard. The same file might be asked for on both lanes, for example an Export or save to a path that a copy is still writing. If each lane ran it independently, the older text could land last. So under the lock, save() scans the other lane's writing entries for the same target, and if it finds one it moves the new save onto that lane, behind the older write. The writing deque therefore has to carry the target File and not just the description string. The lane that was actually chosen goes back to the caller.

The unattended quit needs more than counts. It needs to know whether a show save is still unwritten, or failed without the failure having been reported yet, because either way those changes belong in the copy. So I track failedUnreported per lane, and I expose getNumNotWritten and getFilesBeingWritten so the report can name the show files still in flight. save() returns an Outcome with a WaitableEvent and the result, so a caller can wait on one particular copy from any thread. finishAll, waitForAll and getNumPending gain a lanes mask that defaults to all lanes, so existing callers behave as before. runFinished becomes public so a caller can drain completions without waiting. finishAll also takes an optional note and a hook that runs just before the wait box shows. On the main component side, makeProjectSnapshot must be able to build a snapshot without asking the window, because the display may be gone. It therefore remembers the last window state and fullscreen flag and reuses them.

Some edge cases. A job may finish after the saver is gone, so the lane it counts down lives in the shared Pending, reached through the job's own shared pointer. The completion is queued before the count drops, so that a finishAll that sees zero also finds it. describeWriting now takes the lanes and names the first save on those lanes.

The test should stall one lane's folder and then queue saves on the other lane. It should check that those saves are written and that finishAll for the free lane returns without a visible wait. It should then release the disk and confirm the held save is written. It should run both ways round: a stalled copy with a save and an Export behind it, and a stalled save with a copy behind it. A further check worth having is that a save to a file still pending on the other lane reports that lane and lands after it.